Right now, a decoded image can't tell the code drawing it whether it fully covers what lies below. An RGBA file whose alpha is 255 in every pixel looks exactly like one with real transparency. Images should report whether they are opaque. That means no alpha at all, or an alpha of 255 in every pixel. This holds for decoded files and for raw RGBA data. Drawing code can then treat covering images differently from blended ones.

Today CCImage records hasAlpha_ and premultiplied_, and nothing about the alpha values themselves. premultiply() already walks every pixel and reads pixel[3] to compute the scale, so it can AND each alpha into a running value that starts at 0xFF. The image is opaque exactly when that value is still 0xFF at the end. This costs almost nothing on the decode paths that premultiply. Raw RGBA data taken through takeRawPixels does not go through premultiply(), at least not in the code here, so it needs its own pass, noteOpaque(), which does the same AND over the alphas. Images without alpha are opaque by definition, so isOpaque() can return !hasAlpha_ || opaque_ and never look at pixels. clear() has to reset opaque_ along with the other flags, so a reused image doesn't carry over a stale answer.

I use an AND and not an early-exit check because it keeps the premultiply loop branch-free. A single alpha of 254 already clears the low bit, so values just under 255 are caught. Whether every decoder that sets hasAlpha_ also calls premultiply() still needs a look. If one doesn't, it would report false, which is the cautious answer. The tests should cover an RGB PNG and a JPEG as opaque, and an RGBA PNG all at 255 as opaque. An RGBA PNG with one alpha at 254 should not be opaque. Neither should a palette PNG with transparency. A TIFF all at 255 should be opaque, and a TIFF with one clear pixel should not. Raw RGBA with a translucent pixel should also report not opaque.